The C and C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow width and others at a wide one. Short enums are spread over several lines, and a slot-table macro has a misaligned continuation column. The sources should be brought into one consistent style with a wider line limit and no change in behaviour, so that later edits do not mix reformatting noise into real changes.

In this file, the version-mismatch warning builds its message with PyOS_snprintf. The format string and arguments are currently wrapped so that the long literal shares a line with the buffer arguments. The TV_MODULE_SLOTS macro's backslashes sit at a column that no longer lines up once the line width changes. The macro's terminating {0, nullptr} entry is glued onto TV_MULTIPLE_INTERPRETERS_SLOT. I am applying the project-wide formatter settings, as in the header where the short BadRowMode enum collapses to one line and the function-pointer typedefs rewrap wider. I accept the formatter's output here rather than hand-tuning it, because a hand-kept exception would just be undone on the next run.

The only real risk is the macro. Splitting the sentinel into a braced block across continuation lines must keep every line but the last ending in a backslash. The expansion must also stay the same tokens: the create and exec slots, the optional multiple-interpreters slot, and then the zero/nullptr terminator. The message text and arguments are unchanged, so the warning reads the same. The check is simply that the module builds under both settings of the interpreters slot and imports cleanly.